The source and test files follow no shared layout. Include order changes from file to file, and the main fixture header sometimes comes after the header under test. Brace-initialiser spacing, trailing-comment spacing, continuation indentation and line wrapping all vary, and some files have stray double blank lines. Because of this, diffs pick up noise whenever someone's editor reformats a block, and reviews get harder to read. I want these files brought to one consistent, tool-enforceable style. No test and no behaviour should change.

This test file exercises relocating stored asset paths into a target folder. It uses a table of cases, then checks what ended up on disk and that no temporary copies remain. The logic is fine. The problem is layout. The header under test, "store/FolioFile.h", is included before "StoreFixture.h". There is a double blank line after the gtest include. Braced initialisers are written tight, as in {QString(), QString(), {}, {}}. The trailing comments on the Case members are padded into a column. The EXPECT_EQ continuation is aligned under the opening parenthesis. The other files I am touching have the same kind of drift: gtest placed in different spots, one-line lambdas, several statements on one line, and AVRational{1, rate} without spaces.

I don't want to fix this by hand, file by file. I'd rather apply one formatter style across the tree, so the result is reproducible and a check can keep it that way. That decides what happens here. StoreFixture.h goes first, followed by a blank line, with the project headers sorted after it. Every braced list gets inner spaces, such as { QStringLiteral("a.jpg"), ... } and QStringList { ... }. Trailing comments get a single space before the //. Continuation lines use a fixed indent instead of aligning to parentheses. The one long case line, the Library/Kestova cache path, wraps with "new a" on its own continuation line. The alternative I considered was keeping the existing hand alignment and only fixing includes. I'm rejecting it because the padded comment columns and paren-aligned continuations would drift again on the next edit.

The edge cases are about not changing meaning. Reordering includes is only harmless if every header is self-contained. StoreFixture.h moving ahead of store/FolioFile.h, and gtest moving after the Qt and standard headers in other files, could expose a header that relied on something included before it. So everything needs to be rebuilt, not just read over. Adding spaces inside braces does not change how the initialisers bind. That includes the nested {} members in the Case table and CartItem {}. Splitting the u32 and u16 calls in the WAV writer onto separate lines keeps their order, which matters because they append bytes sequentially. The merged avio_open || avformat_write_header condition in the MP3 writer keeps the same short-circuit order.

Beyond the test sources, the same style applies to library code such as BackendClient, where the base({ ... }) path lists get the spaced form. I'll run the formatter over the whole tree rather than a selection, so no file is left in the old style. The configuration that produces this style probably needs to be agreed and checked in alongside the change, but I still need to look at what exists for that today.

What a test should pin down is that nothing moved semantically. Every existing test, including RelocateAsset.CopiesByLastComponentIntoTheTarget, should compile and pass exactly as before. The same cases should run in the same order, and the final directory listing of a.jpg, b.jpg and d.jpg should be unchanged. Running the formatter a second time should produce no further changes.